The antenna unpack tests, and at least one other source file, do not match the project's formatting rules. Several test-case initializers and a one-line loop in the tests are longer than the line limit. A pointer-to-array cast in the satellite-antenna allocation code has spacing the formatter would change. Running the formatter or a format check therefore produces unrelated churn or fails.

These files should come out exactly as the formatter would produce them, with no change in behaviour, test data or expectations. Later edits should then show only real changes.

The tests are table-driven. In the `Examples` test, each `Case` holds a name, an `ANT_KIND_*` value, a byte vector fed to `packed_block`, and a vector of expected grid values. In the refusal test, each case holds a name, a kind, bytes, two small integers and an expected error code. Most entries fit on one line. A few do not: "b0 4, o0 -8, b1 0", "b1 4" and "b0 32" in the examples, and "b0 33" in the refusals. The loop in the examples that runs `EXPECT_FLOAT_EQ` over `c.want` also puts its whole body on the loop line, which runs past the limit. None of this is a bug. It only makes the file fail the formatter.

The fix is to apply the project's formatter output and not to wrap lines by hand in some style of my own. I could try to keep the bytes and expectations together on one continuation line. However, any layout that differs from the formatter's would be undone the next time someone formats the file, and that churn is what I want to avoid. When a braced aggregate does not fit, the formatter seems to give each top-level member its own line, aligned under the first one. So an over-long case gets the name, the kind, the byte list and the expected list on separate lines. For "b0 33" the two integer fields and `ANT_BAD_PACKED` also get a line each. Cases that already fit, such as the GDV and CNV examples and the "kind 3", "b1 33" and "one bit short" refusals, keep their single-line form. The loop body moves to its own indented line without braces, matching how the loop is written now.

The other file needs the same treatment. In `KXMVOAllocSvAnts`, the cast to a pointer to an array of `KXMVO_SV_SLOTS` `AntennaRec*` is written with a space between `AntennaRec*` and `(*)`. The formatter wants no space there. Only the whitespace changes: the calloc count, the element size, the null check and the `KXMVO_NO_MEMORY` return all stay as they are. Other files probably have similar drift, and I should run the formatter over the tree instead of fixing only the ones I know about.

The main risk is editing data by accident while moving it around. Every byte literal must keep its value and position, including the mix of hex and plain `0` entries in "b0 32". Every expected double must stay the same. The member order inside each case must stay name, kind, bytes, then the remaining fields, because the aggregate initialisation depends on it. Any slip would silently change what a test checks.

No new test is needed, because nothing is meant to change behaviour. What matters is that the existing cases still build and pass with the same names in their failure messages. A follow-up formatter run should leave these files untouched, and a format check should now pass on them.